When a find/replace run cannot do something, the only trace today is a result line, if there is one at all. A listed folder that does not exist probably goes unremarked. In a replace run, a file whose new content could not be written back still counts among the matches and matched files. I want each run to give a plain list of what it could not do, one line per item, with the reason. I also want the counters in a replace run to count only what was actually written, so callers can trust both.

Right now OpenForReading and ReadSome report a problem only through AddLine ("Can't open file …"), and a failed stat on an unseen file only adds a "not fount" line. MakeBackup returns a bool and WriteBack returns nothing, so the caller cannot learn why a write failed and cannot keep that file out of the counters. Reading result lines back is no way to recover failures, because they are display text and are flushed as the run goes. So I am adding m_failures, read through Failures(), and clearing it at the start of Execute. Read problems go through a new ReadFailed, which both adds the display line and appends "cannot read …: reason". MakeBackup and WriteBack will return the reason as a QString, empty on success, so the caller can log "could not write" with the cause and skip adding that file's occurrences and its matched-file count. That rule goes into the TSearchCounters comment. Folder errors come from the scanner's OnFolderError callback.

Edge cases to keep straight: fstat failing after a successful open, a listed folder that is really a file, unreadable files, and a backup failing before any write. The last one must leave the original untouched. A parameterised test should check each obstacle on its own. It should expect exactly one failure, with the test folder written as "@" because its path varies, and its text as a prefix match. It should also check FilesWithMatches and Matches, and that a.txt still holds "x" after a failed replace. Rows that depend on permissions are skipped when the process cannot give up its right to override file access.